The fast sprite path should draw a sprite's quad as one four-sided polygon instead of as two separate triangles. Each row then takes one span walk, not two. The output must stay pixel-identical to the general triangle path. There is currently no test that shows a quad walked as one polygon covers exactly the pixels of its two triangles. The risk is in edges and corners that pass through pixel centres, where the top-left fill rule decides ownership, and in either winding and each cull mode. That equivalence needs to be pinned down by a test.

Today setUp fills three edges per triangle, each with dx, dy, an origin and a bias. The bias is 0 for top or left edges and 1 otherwise, so centres lying on non-top-left edges stay outside. spanOf intersects all three edges to get a row's span. A sprite is two triangles sharing a diagonal, so every row is walked twice, and each diagonal pixel is resolved by the fill rule picking one of the two. I want to treat the quad as a single polygon of four edges. The diagonal then disappears and each row costs one span computation.

To do that I need the edge setup pulled out as setEdges(v, n, tri), which works for three or four vertices. Triangle gets edges[4] and an edgeCount that defaults to 3. The walk array also grows to four entries, and spanOf loops up to edgeCount. convexQuad checks that all four corner turns are nonzero and share one sign. It orders the vertices clockwise, swapping the second and fourth when the sign is negative, then copies the first triangle's mapping and lane tables and takes the union of the two bounding boxes. I could instead keep two triangles and merge their spans per row, but the fill rule makes the single polygon exact. A pixel is in one of the triangles precisely when an infinitely small step right and down from it enters the quad, and that is the same test the four-edge polygon applies. Degenerate or concave quads return false and fall back to the two-triangle path.

The edge cases that matter are corners and edges through pixel centres, horizontal and vertical edges, very thin slivers, steep edges, half-pixel corners, both windings, and culling. Culling has to give the same answer as the triangles did, so the caller must only merge when both triangles survived. I still need to check that in the fast path's caller.

The test builds parallelograms from three corners, with the fourth as x0 + x2 − x1. It covers a diamond, shears with rows or columns on centres, a sliver, half-pixel corners, and a steep shape. It can reverse the vertex order and runs under None, Clockwise and CounterClockwise culling, in X8R8G8B8 and R5G6B5. Each case is drawn through both rasterisers and must show no first difference.